The loop that reads a record file into its reusable buffer exists twice, once for Windows and once for POSIX. The two copies can drift in how the buffer grows, how the size limit is enforced and how the end of a file is detected. I want one shared behaviour for both platforms, and I want it testable without opening a real file.

Today each platform's RecordFolder::read does the same thing. It sizes storage to at least 16 KiB and resets size. Then it loops: when the buffer is full it fails with too_large_text if size already exceeds largest_size, otherwise it grows to min(size * 2, largest_size + 1). A short read ends the loop, and a final check rejects anything over the limit. Only the read call differs: ReadFile with a DWORD count on Windows, and ::read retried on EINTR on POSIX. I'll move the loop into the header as a template that takes a read_some callable. Each platform keeps its own call and error text, and there is no std::function or virtual cost. The header then needs <algorithm> for std::min and probably read_to_end.h for too_large_text. Both platform files drop their own constant and include.

The edge cases need care. A file that exactly fills the buffer costs one extra read that returns zero. A file of exactly largest_size passes, because storage reaches largest_size + 1 and the read comes up short. One byte more fills largest_size + 1 and fails on the next pass. If largest_size is under 16 KiB, the final check catches an oversized first read. Tests with a fake read_some should pin down each of these, plus how a failure is passed through.